The tap-walk test sometimes reports failures that are not real when the machine is busy. For a refused or erroring server, the logout check waits only a fixed second and can flag "the login did not end within a second" even though the answer just has not been handled yet. For a late server, the test may time everything out before the sample server has received all the requests the tap sent. The test should give the same verdict on a loaded machine as on an idle one.

Right now checkTheLogout advances the host clock by one second and then asks TamvoLoginManager whether the login is still active. For Outage::refused and Outage::erring the failure reply arrives at once in principle. On a loaded machine, though, the HTTP client's work may still be in flight when that second is over, so the check fails for a reason that has nothing to do with the program. I plan to first let the host run until net::HttpClient::requestsUnderWay() reaches zero, bounded by testing_support::kPatience, and only then take the one-second step. I do this only for refused and erring. A hung or late server never answers at once, so waiting there would just burn the whole patience budget.

checkLate has a related race. It calls timeOutEverything() right after checkTheWait, but the sample server's threads may not have taken the requests yet. Then the timeout hits requests the server never held, and what happens next differs from a real late answer.

To fix that I record asked_ into a new member, askedBeforeTap_, just before fail(outage) in the tap path. In checkLate I wait until sampleServer().heldRequests() is at least the difference between asked_ and askedBeforeTap_, again bounded by kPatience. I use a count, not a check for "any request held", because one tap can send several requests. Both waits are bounded, so a real hang still ends the test. Whether heldRequests() counts cumulatively still needs a look. A test run under artificial CPU load should pin down that the verdicts stay stable.